A digest search saves each protein with only the first 10 header characters the name file keeps, such as "sp|P29972|". The result table, the saved file, retrieval and combined lists show that raw text, and it disagrees with the indexer's accession ("P29972"). All of these should show the same accession, and every row should carry its pI.

Today this header holds SplitHeaderId next to HeaderParts. It turns a first word into an 11-character padded identifier, or 10 blanks when the word has no separator. ReadResultEntry just cuts protein.accession to kSequenceIdLength, so a UniProt slot keeps "sp|P29972|", and SplitHeaderId gives blanks for a plain RefSeq word. The fix is one accession rule for the indexer, search results, retrieval and pmf, declared next to SplitHeaderId. I take SplitHeaderId's identifier and trim the padding, blanks and NULs. If it comes back empty, the first word itself is the accession. A leading '>' is dropped. Because the name file's truncated "sp|P29972|" must give the same answer as the whole word, the rule has to work on both. It also has to be idempotent, since RunDigestSearch sets the slot from the name-file copy and retrieval applies the rule again.

RunDigestSearch should also use the entry's own uncut header when the data file reads, and compute pI there. Entries it cannot read keep pI 0. The tests should cover full, cut, bare, RefSeq, gi, PIR and blank words, and applying the rule twice.